The command-line tool can pack archives, list their entries and decode object text, but it has no way to run a script. Trying a script today means starting the full application. I want `sltool run FILE` to run the script block stored in a file, and `sltool run -e TEXT` to run script text given on the command line. Both should run headless. The final operand stack goes to stdout as object text, bottom first, one value per line. Script log output goes to stderr. A failed run prints its error and exits with status 1. A malformed invocation exits with status 2, as the other commands already do.

At present main accepts only pack, list and decode. It needs at least two arguments and at least three for pack. It builds a storage manager and dispatches inside a try block that turns exceptions into status 1. Usage errors print a one-line summary and return 2. Neither entry point can execute script code. A headless runner type, TSLHeadlessRun, now exists to drive the interpreter outside the application. Wiring it into the tool gives a quick way to exercise the interpreter from a shell or a test script.

The argument rules get stricter for run. `run FILE` must have exactly two arguments, and `run -e TEXT` exactly three. I compute this as a separate runUsage flag and fold it into the existing usage check, so anything malformed still gets status 2 and the usage text. The usage text grows to mention both forms. Because the general check still demands two arguments, a bare `run` is rejected too.

In Run I first register the file and archive storage plugins with the storage manager. Scripts probably resolve files and archive entries through those plugins, and pack, list and decode don't need them, so I register them only for run. The log sink writes each line to stderr through platform::WriteStderrLine with an "***INFO: " prefix, which keeps stdout clean for the stack output. With -e, the text goes straight to RunText, which treats it as the contents of one block. A file is read, then decoded with DecodeStored using the file's storage ID. If the decoded object isn't a TSLBlock, which also covers a procedure since the comment says a file may hold one, I throw a runtime_error naming the file. The outer catch reports it with status 1. I considered parsing the file text as loose block contents, the way -e works. Decoding it as stored object text instead matches how decode already reads files.

Whatever the outcome, the stack is printed before the error. A partial stack after a failure is still useful for diagnosis. I flush stdout before writing the error so the two streams don't interleave badly. A failed outcome returns 1 and prints outcome.error to stderr. I still need to check what ownership Run's boolean argument implies, and whether DecodeStored's autorelease flag matches it.

Tests should pin the output format. `run -e "1 2 add"` should print 3 and exit 0. Several results should come out bottom first, one per line. A runtime error should print the stack so far, then the error on stderr, and exit 1. A file without a block should report the "holds no script block" message. `run -e` without text, and `run a b`, should exit 2.